nconvert can only change a page's pixel kind, compression and recorded resolution. It cannot turn a page, set the resolution the output header gives, centre the page on a fixed-size white sheet, or cut white margins. It also cannot write 1-bit output where bit 1 means black, or write 16 colours as a single packed 4-bit plane. Users who feed devices with fixed page shapes or fussy PCX readers have to do these steps elsewhere. The command line should accept -rotate, -dpi-out, -canvas, -trim, -invert and -packed. It should reject bad values and impossible combinations with clear messages, and the usage text should describe each option.

Today parse_options knows a fixed set of value-taking options (-out, -c, -o, -ohex, -colors, -threshold, -dpi) and a few bare switches. read_dpi parses "X" or "XxY" straight into options.dpi and options.dpi_y, each limited to 1 to 65535 by whole_number. None of the shaping the conversion side now does (turning, framing, trimming, packed 16-colour output) can be asked for, so the parser is what is missing.

Two of the new options take the same "X or XxY" shape as -dpi: -dpi-out and -canvas. I don't want to copy that parsing code, so I'll make it write into two int references (read_pair) and keep read_dpi as a one-line wrapper over the dpi fields. -dpi-out then fills out_dpi and out_dpi_y. -canvas also goes through read_pair, but a bare "X" makes no sense as a sheet size, so I check for an 'x' first and report "size '%s' is not WxH (1 to 65535)". The 1 to 65535 range comes from read_pair, so a zero side is rejected too.

-trim takes whole_number(value, 0, 65535). Zero is a real value meaning "cut right up to the ink", so I can't use 0 as "off". The Options default for trim needs a look to make sure it stands for "no trimming" and not a zero margin. For -rotate I map "auto" to RotateAuto::Portrait and "auto-landscape" to RotateAuto::Landscape, with rotate set to 0 in both cases. Otherwise rotate is 90, 180 or 270, and anything else becomes -1, which gives the error naming all five accepted words. So "0" is not an accepted turn here; leaving the option out is how you ask for no turn. The -rotate, -canvas, -trim and -dpi-out options must also join the takes_value list. Otherwise they would not consume their argument, and a missing value would not hit "option %s needs a value".

-invert and -packed are bare switches. I handle them together by checking the second character of the argument, which cleanly tells the two names apart once the strcmp has matched. Their limits can only be checked after every argument is read, since "-invert -mono" and "-mono -invert" must behave the same. So the checks go after options.mode is settled. -invert is rejected unless the mode is PixelMode::Mono or PixelMode::Dither, because only bilevel output has a bit to flip. -packed is rejected unless colors is 16, since the packed single plane of 4 bits only applies there.

Elsewhere, the Options struct needs the new fields: invert, packed, out_dpi, out_dpi_y, canvas_width, canvas_height, trim, rotate, rotate_auto, and the RotateAuto enum. Their defaults must mean "untouched". The conversion code reads these through the shaped-page path and passes packed to paletted_image_write. print_usage gets the new synopsis lines and one short description per option, so -h stays truthful.

Tests should pin down the following:
- "-dpi-out 300x600" fills both fields, and "-dpi-out 300" fills both with 300.
- "-canvas 100" and "-canvas 0x10" are refused, while "-canvas 2480x3508" is accepted.
- "-trim 0" is accepted, and "-trim abc" gives the margin message.
- "-rotate auto-landscape" yields Landscape with rotate 0, and "-rotate 45" and "-rotate 0" both fail with the turn message.
- "-rotate" as the last argument reports the missing value.
- "-invert" with -gray or no mode fails, in either argument order.
- "-packed" without "-colors 16" fails, including with "-colors 256".
- Existing -dpi behaviour is unchanged.